The rule for how many CDB bytes an operation code's group implies is written twice: once in the simulator's trace code and again as a private helper in the TCMU ring. Both copies should share one definition so they cannot drift apart.

Today the simulator declares `groupCdbLength(opcode, given)` in its own header. It returns 6, 10, 16 or 12 by group and falls back to `given` for the reserved and vendor groups. The TCMU ring keeps its own `cdbLengthOf`, which returns 16 for every group not listed. The two encode the same kernel rule but live apart, and nothing above the simulator can reach the first. I am moving the function into this platform header as a `constexpr` free function next to `ScsiCommand`, because both backends already sit under platform and the header needs no new dependencies. I add `<cstddef>` for `std::size_t`. I also add `<array>`, probably because `ScsiCommand`'s cdb field relies on it, which is worth checking.

The TCMU ring will include this header and call the function with `given` set to 16, so groups 3, 6 and 7 still give 16 as before. The simulator passes `command.cdbLength` and still clamps to 16. While in the simulator, I am replacing `traceLine` with `traceCommand`, which builds a line only when `tracing()` reports an open trace. This keeps string work off the simulator's timed path. A test should check the result for every group value, with group 4 giving 16, group 5 giving 12, and groups 3, 6 and 7 giving `given`.